Filtering a single file through the command-line layer reports its result through a boolean flag plus two loose output strings, a note and an error, which callers must declare and clear by hand. This is awkward and easy to misuse. The call should return one self-contained per-file outcome and take its options in one bundle, so callers and tests stay simple as options grow.

Right now `FilterFile` takes the input path, the output path, the code, a bare `false`, and then two string references, `note` and `error`. The durability test that fails the nth allocation has to declare both strings outside the loop and call `error.clear()` on every pass. Otherwise a message from an earlier attempt would leak into the next one. The positional `false` also says nothing at the call site. I'd rather gather the options into a value the caller can pass as `{}`, and return one outcome object holding the error (and probably the note) that starts empty on each call.

Adding more string parameters is the route the current signature invites, but it only makes that problem worse. With a fresh `FileOutcome` made inside the loop, the manual clearing goes away, and a stale error cannot carry over. The test then reads `outcome.error` back into `error`, so its loop exit condition and its check against `noFilter` still work. It should keep pinning two things: `written` is true exactly when `error` is empty, and the output file holds either the filtered bytes or nothing. The other callers of `FilterFile` need a look so they move to the new form as well.